The program's command line knows only scenario files. It cannot be pointed at a lesson file (named *.dravex-lesson) to open the window on that lesson's pane. There is also no way to check a lesson without a display. Users who write lessons want the program to open a lesson given as FILE. They also want a headless check, --lesson-key, that prints each step's question and the answer the model gives, so lessons can be verified in scripts.

Today the CommandLine struct has one FILE, and its comment describes it as the scenario file. The Command enum runs from Window through Study, and nothing tells a lesson apart from a scenario. I'll decide what a lesson is by its name: a path ending in ".dravex-lesson". A helper, isLessonFile, exposed from this header, keeps that rule in one place. The window code can then choose the lesson pane, and parseCommandLine can set a `lesson` flag on the struct. Sniffing the file's contents would be heavier, and it would fail before the file is even readable. I keep `file` as the single positional and only widen its comment. I don't add a second field for it.

The header adds a LessonKey command and documents both usages in the usage comment. parseCommandLine has to reject these cases: --lesson-key together with --critical-clearing-time, --export-run or --study; --lesson-key without a file; and a lesson file handed to the scenario commands. --lesson-key also forces `lesson` to true whatever the file's extension. needsNoWindow and runWithoutWindow need a look so that LessonKey runs headless. Tests should pin down each rejection, the detection by extension, the forced flag, and that a bare lesson FILE still gives the Window command with `lesson` set.